Writing a long PDF is slow because each page is compressed and written in the same call that ends it, so drawing stalls while zlib runs. I want an option to do that work on a thread of the writer's own while the next page is drawn, and the file must stay byte-for-byte identical to one written in the caller. A failed write, such as a full disk, must make finish() return false and leave no file behind, in either mode. A writer destroyed without finish() must still write the complete file and end its thread. Reuse of an outline must also keep working far from the origin and at very large sizes.

Today every page's stream is deflated and written in the call that ends the page, and the next page cannot start until that is done. Pages with hundreds of kilobytes of path data make this cost easy to see. I plan to hand finished pages to a worker thread, guarded by a mutex, a condition variable and a queue, and to add a choice at construction between writing in the caller and writing in the background. Everything in the file has to stay deterministic, so the existing in-caller path becomes the reference the background path is checked against.

The hard case is an object that first appears on a new page: a form for an outline or an image. If the worker is still writing the previous page when such an object is created, object numbers and byte offsets could depend on timing. I would rather keep numbering in the drawing thread and leave only compression and output order to the worker than let the worker assign numbers. The test therefore needs pages that each open with a fresh form and a fresh image, partly transparent on alternate pages so that soft masks also show up. Each page should be followed by a stream large enough to still be compressing when the next one starts; I will assert the last page's content exceeds 200000 bytes. Because thread timing varies, the background run is repeated a few times, and each run is compared byte for byte with the in-caller file.

Failure has to travel from the worker back to finish(). To make a disk fail in a test without root being exempt, I can lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, so writes past the limit return errors instead of killing the process. The test then expects finish() to be false and the file to be gone, and it must restore both the limit and the previous signal handler afterward. beginPage should keep returning a context even after the worker has failed, so that drawing code never has to handle null midway. The failure only surfaces at finish().

The destructor must finish the file when finish() was never called: drain the queue, write the trailer and join the thread. Its output should match a file finished explicitly, so I will compare the two byte for byte.

Outline reuse depends on a key made from the shape in thousandths of a unit. As I understand it, those coordinates are 32-bit, so shapes beyond about two million units cannot be keyed that way and need a wider fallback. The test covers a blob drawn in two places, far from the origin, scaled by 400000, and a pair that differs only by one unit at a point some 4,800,000 units out. That pair must stay two forms, while the others collapse to one, with two Do operators on the page either way.

Speed matters elsewhere too. BezierPath::translate currently goes through transformUsingAffineTransform. A direct version is cheaper, but keys and output compare bits, so it must give exactly the same doubles, including the sign of zero and the NaN from an infinity times zero. I will keep the products by 0.0 and pin this down in a separate BezierPath test. Number formatting can also be specialised by decimal count, with a table for hundredths.